When a cover search finds no design that keeps every band, USE THIS DESIGN should not put the closest design into the main window without asking. The question should name that design's worst SWR, so the user knows what they would be accepting. After a use, Ctrl+Z in the main window should bring the window's own texts back. Once the user has typed after the use, Ctrl+Z should belong to the text box again and must not throw away their typing. The report should also open scrolled to the closest design rather than at its top.

At the moment USE THIS DESIGN goes straight to useDesign on the main window, which types the frequency, clicks ACCEPT and the conductor's CHANGE, and runs COMPUTE. That happens even when the result is not covered. The user's own texts are overwritten, and the window keeps no way back. The report box also opens at the top. For two far-apart bands such as 2 m and 70 cm, the part that matters, "No design keeps every band" and the "too far apart for one antenna" advice, then sits below the first screen.

The window has to remember the form before and after a use. Because FormState is the form's value type, the window header now includes the form header instead of forward-declaring Form1, and keeps optional beforeUse_ and afterUse_ snapshots. Undo counts only while the form still equals afterUse_. That one comparison covers every way the user can change things after a use, whether clicks or typing, so I need no hooks on individual widgets. Ctrl+Z itself is caught by an eventFilter on the window. It acts as the UNDO USE THIS DESIGN command only while useUndoable is true, and otherwise lets the key through to the focused QLineEdit, whose own undo history then applies. A plain window-wide shortcut would be simpler, but it would take the key from the line edits and wipe out the user's work. The command is enabled or disabled through updateCommands after anything that changes what there is to undo.

The confirmation is a QMessageBox, named "useClosest" so that tests can find it. Its text includes "worst SWR is " followed by swrFigure of the top-ranked candidate's worst, using the same formatting as the report, so the two figures read the same. Answering No must leave the form exactly as it was. The box is deleted later, so a test that clicks No and then Yes has to flush deferred deletes. Otherwise findChild could return the old box.

For the report, the box becomes a ReportView, and reportText now reads from it. After a search the view scrolls to the block holding the closest design. Near the end of the report the scroll bar's maximum caps that position, so the expected value is the smaller of the block's first line and the maximum.

One existing cover test used 100:101 and 300:301. Those bands are now probably treated as too far apart for any conductor, so it moves to 130:131 and 190:191 to keep exercising the thicker-conductor path. A new test checks the 2 m / 70 cm words: the span of 450/144, no thicker-conductor advice, and "Build an antenna for each band".

The first window test needs nec2c. It pins down several things: the not-covered result with the too-far-apart text, the report scrolled to the closest design and that design below the first line, and the question naming the worst SWR. It also checks that the form is untouched until the answer, and that No then Yes ends with the design's frequency in Text2 and the design computed. Finally, Ctrl+Z in the active window must restore the earlier state, clear the computed design and disable UNDO USE THIS DESIGN. The second test needs no engine. It calls useDesign directly, types "7" into Text2 and checks that useUndoable turns false. Ctrl+Z then goes to the box: the state differs both from before the use and from the typed state, which shows that only the 7 was taken back.